n8n 2.x separates a workflow's editable draft from its published version. Today our client can only overwrite a workflow and activate it, which is how n8n 1.x works. On 2.x, updating a published workflow sends the edit live at once. There is no way to save a change as a draft for someone to review, and no way to publish or take a workflow off in the 2.x sense. We need drafts, publishing and unpublishing that work on 2.x, while 1.x servers keep working as they do now.

The client declares `update_workflow(id, body)`, which PUTs the body to `/workflows/{id}` with no query, and `activate_workflow`, which POSTs to `/activate`. On n8n 2.x that PUT against a published workflow publishes the edit, so anything written through us goes live. I am giving `update_workflow` a `keep_in_draft` flag that defaults to false, so existing callers keep sending the same request. When the flag is set, the request adds `?publishIfActive=false`. Releases before 2.35 refuse that parameter, so callers should set it only when the server is new enough. I will note that in the header comment and not guess around it here.

I am adding `publish_workflow` and `unpublish_workflow`, both taking a `SemanticVersion`. On 1.x publish stays a plain activate, and unpublish is described as deactivating. On 2.x publish sends an optional `versionId`. An empty one means the current draft, and undoing an unpublish can name the version that was running. Some 2.x releases probably know only the older alias routes. Rather than branching on more version numbers, a private `post_either` tries the primary path and retries the alias once on a transport-ok 404. A missing workflow returns 404 on both, so the retry changes nothing for it. The header needs the `semantic_version.h` include, and the implementation gets it through the header without an include of its own. I am also realigning the `send_json` continuation line.

Tests should check that update leaves the query off unless asked, that 1.x publish hits `/activate`, that `versionId` is included only when it is non-empty, and that a 404 falls back to the alias once and then surfaces as an error. Other code, such as the outline reader preferring `activeVersion` and entries marked `draft`, probably relies on this client behaviour.